The engine's reports of where the song is (position, rate, whether it is gliding, which voice it is) read a separate copy of the lead voice's details and a flag kept on the current clip, rather than the per-slot voice records. Slot pressure can now cancel waiting versions, and a clip can be replaced or end before it hands the song back. In those cases the copy and the flag can disagree with what actually sounds. Status and position should always follow the voice records and the song's own held state, so they stay true across cancellations and clip changes.

Today `positionNow` decides among three cases. It returns the held position when `clip_.heldLead` is set, returns `restartPos_` when `lead_.slot` is negative, and otherwise works from the voice records. In the pending-crossfade case it starts from `lead_.startSec`. `leadRampAt` reads rate and glide bounds from `lead_`. `status` reports `lead_.voiceId` and guards the rate and gliding fields on `lead_.slot`. So the lead's state lives twice: once in `voices_` and once in `lead_`. Whether the song is held lives on the clip record. A cancelled voice is recognised inline by `r.end <= r.startFrame` on a plain `end` field.

The need comes from slot acquisition. It now cancels voices that have not begun by a given frame, cuts others, or lets the last waiting version give way, and it does this through helpers that update the slot records. Any copy kept beside those records can drift. The held-song flag has the same problem: a new clip must know the song is already held even when the old clip is being replaced or has just ended. Keeping the flag on `clip_` ties it to a record that is about to be overwritten. I will derive the lead from the records through `leadSlot()` and `leadVoice()`, take the held state from `heldSong_`, and report the song's voice id from `songVoice_`. I am not patching the copy at every cancel site, because each new path that touches a slot would be one more place to forget. The cancelled test becomes the record's own `cancelled()` and `end()`, so the rule is written once.

Edge cases matter. When `leadSlot()` is negative, `rateNow` must still answer 1.0 and `positionNow` must still fall back to `restartPos_`. `status` has to check the slot on the derived voice before reading its glide. `leadRampAt` is only reached with a lead present. For a pending crossfade, cancelled versions and voices already ended by now must be skipped when finding the first start. `enterPlaying` will index `voices_` by `leadSlot()`, so it must only run once a lead is committed. I should check that every caller guarantees this.

Tests should cover several things. Position and rate should match during a glide. Position should hold steady while a clip holds the song, and stay so when that clip is replaced by another. A pending crossfade should report the first surviving version's start after a waiting version was cancelled for room. The voice reported in status should stay the song's through a clip.